Renaming clips has two gaps. A name typed with an embedded NUL character is passed through to disk, where it cuts the filename short and loses the extension. Names should never do that. The other gap is undo. When a clip is organized into its D-Log/resolution folder, renamed there, and then both steps are undone together, every file, including its LRF and SRT companions, should end up back under its original name in the original folder. The folders that organizing created should also be gone, so that undo reliably reverses a whole chain of operations.

Today the rename tests cover clash numbering, case-insensitive claims, and names that are empty, hidden, or lead out of the folder. None of them covers a control character like NUL. A QString can hold a NUL, but the filesystem name ends at it. A target of "x", NUL, "y" would probably come out on disk as "x" with no extension, and the clip would stop looking like a clip. The name cleaner needs to treat NUL like the other characters it already replaces. I expect the result to be "x-y.mp4", which matches the hyphen substitution the sanitizer probably uses for forbidden characters. I still need to check which replacement character it actually uses. Dropping the NUL silently would give "xy", which hides the user's separator, so replacing it is the better choice.

The existing undo test only renames in place and then undoes that single rename. That leaves the realistic flow unchecked. In that flow, organize moves the clip and its companions into "D-Log/4K 30p/", rename runs inside that folder, and the user then undoes the whole history. Undo gets the concatenation sorted.moves + renamed.moves and has to replay it newest first. That means the renames are reverted before the organize moves, since otherwise the organize reversal would look for "DJI_0001.MP4" in the pile and find only "new.MP4". After the files are moved back, the folders organizing created should be removed when they are empty. I need to confirm undo walks the list in reverse and prunes those folders. If either part is missing, that is the fix.

For the chain test I add an unrelated "notes.txt" at the top level. It should be untouched by both operations and must still be there afterwards, which shows that organize and undo only act on the planned clip and its companions. Organize should report exactly three moves (clip, LRF, SRT), and I assert that with ASSERT_EQ so the rest of the test doesn't run on a bad premise. The rename inside the pile should again produce the clip move followed by the companions in LRF, SRT order. The SRT content check confirms the bytes travelled with the name.

After undo I expect an empty failure list. The tree should list only the three DJI files and notes.txt, with no leftover "D-Log" directories. The clip's bytes should still read as its original content, which guards against undo swapping or overwriting files along the way.

The NUL case belongs next to the other unusable-name checks in the clash test, using QStringLiteral plus QChar(0). Any other implicit conversion could truncate the string before it reaches renamePlans, which would make the test pass for the wrong reason. I rename the undo test to say it covers the whole chain and add a short comment describing the sequence.